The source does not wrap lines at one consistent width. Some calls break early, and some test lines run long. Reformat to the project's line-length limit so the code reads uniformly and formatter runs stop producing spurious churn. Behaviour must not change.

In znroute_modify, the call to addattr_l that appends RTA_MULTIPATH is split across two lines, even though the whole call fits within the line limit the project's formatter uses. Other files have the opposite problem. The lwtunnel tests contain calls to parse_rtattr, capture_output and the initializers of the error-case tables that run past that limit. So the codebase is wrapped at different widths. Reflowing every file with the same formatter settings fixes both directions at once, which works better than editing files one by one.

This is whitespace only. The call to addattr_l keeps the same arguments: RTA_DATA and RTA_PAYLOAD of mp.rta(), with REQ_SIZE as the bound. It stays under the same nl_request_overflow guard. I need to check that the reflowed test tables keep every string and status code intact. The existing tests are the check here, and they should pass unchanged. There is no new behaviour to pin down.